When the measured text is read back, the forward declarations that the restructurer writes just before a unit's line marker get attached to the wrong place. They land at the end of the previous unit, or they are dropped when they come before the first marker. The unit that needs them ends up without them. Reading should give each unit the forward declarations written ahead of its marker, so they can be found on that unit.

Today read_measured_text starts each unit with empty text when it meets a marker, and only appends lines that come after the marker. A line before the first marker has no current unit and is simply skipped. A forward declaration sitting after one unit's body and before the next marker is appended to that previous unit. forward_declarations then scans from the start of a unit's text, so it never finds the declarations that belong to it. My fix: at each marker, take the trailing run of forward declarations (with blank lines among them) off the end of the current unit and start the new unit with them. If there is no current unit, I use the lines collected outside any unit instead.

The cut must never take a unit's first line, because a unit can itself be struct item;. Blank lines between the kept text and the moved declarations stay behind. A run of only blank lines is not moved. I am moving the regex into a shared is_forward_declaration so the scan and forward_declarations agree. A test should cover all of these: declarations before the first marker, a unit that is only a forward declaration and keeps its line, a unit followed by a declaration and a blank line, and the last unit receiving that declaration.